The `bench` command ignores spending limits and tracing. `run`, `test` and `serve` now honour a `--budget USD` cap (or PELLIX_BUDGET), keep a spend ledger, and write a trace when given `--trace FILE` (or PELLIX_TRACE). `bench`, though, runs every flow many times with no shared cap and no trace. That is the command most likely to run up model spend. It should accept the same options, stop at the same budget across all runs, write the same trace, and warn when trace lines were lost.

Today `bench_command` takes the program path straight from `args[2]` and builds `BenchSettings` with only the output stream and a progress line, so `bench_all` has no allowance and no trace. I'm following the pattern the other commands use. I call `shared_allowance(args)` and `shared_trace(args)` before loading the program. Either one can fail on a bad budget amount or a trace file that can't be opened for appending. In that case I print the error the same way they do and return 1. I set `settings.allowance` and `settings.trace`, and after `bench_all` finishes and the progress line is erased I call `report_lost_trace_lines` so any warning isn't drawn over the progress line. The trace may be null when nothing names a file. `report_lost_trace_lines` takes the shared pointer, and it probably handles null, but that still needs a look. `BenchSettings` also needs the two new fields, and `bench_all` must pass them into every runtime it creates. That part is in the bench code, not here.

The path now comes from `without_trace(args)[2]` so that `--trace FILE` in front of the path doesn't shift it. I have to copy it rather than bind a reference to a temporary. `test` also strips `--budget`, but here I only strip the trace. That means `--budget` placed before the path would still be misread, and I should check how `runs_option` and the argument layout handle that. Tests should cover a bad budget, an unopenable trace file, a trace actually written across runs, and one budget enforced over all runs together.